When a folder stops answering (a share gone silent, a card reader that hangs), the folder scanner's thread stays stuck in the system's directory listing. Stop then times out, and the scanner stays in its stopping state, so nothing else can start. Opening another folder has to wait for a listing that may never return. Closing the program is also hard to bound. What is wanted is this: opening a different folder starts at once while the stuck scan is left to end by itself, and nothing it finds later reaches the queue. The close should also be able to tell whether a listing is still making progress.

Today the scanner keeps everything one start needs directly on the object: a single `m_stop` flag, the `m_scanDone`, `m_watchDone` and `m_watchReady` events, and the two `WorkerThread` members for the scan and the watch. The folder, patterns and flags may change only while idle, which is why the threads read them without a lock. Stop marks the state Stopping and waits for both threads. If the time-out passes, it returns the timeout error and the scanner stays Stopping, so SetFolder, SetFilterSpec and Start all refuse. A thread blocked in the system's listing of an unresponsive folder therefore pins the whole scanner to that folder.

The cause is that the threads and the settings they read are shared with whatever comes next. A stuck thread can't be killed, and its memory can't be reused, because it still reads the folder, the patterns and the stop flag. I could just let Stop return and reset the state to Idle, but the old thread would then see a new folder and patterns underneath it and reuse the same stop flag. Its late records would also be mixed into the new folder's queue. Running several scanners would push the problem into the engine. So each start gets its own `Scan` holding a copy of the folder, recursion, no-watch flag, patterns and found hook, plus its own stop flag, events and threads. The current one is in `m_scan`. A new public `Abandon()` sets the scan's stop flag, moves it into `m_abandoned`, clears the queue and returns to Idle at once.

Late records get filtered by number. `m_scanNumber` names the scan the queue currently accepts. `QueueFound` takes the scan's number and presumably drops anything that doesn't match, under the lock. I also need to confirm that Abandon bumps the number before clearing the queue, so that nothing slips in between. The found hook becomes a per-scan copy taken at start, so a test can change it without racing a thread that is still held.

Lifetime needs care. The `Scan` objects come last in the class so they are destroyed before the queue and options they read. The destructor sets stop on every scan and joins them all with INFINITE. Closing the program has its own bound elsewhere, and the frame ends the process when a thread is left. Stop now also waits for the abandoned scans. It returns E_FAIL only when idle with no abandoned scan left, and it frees the ones that have ended through `ForgetEndedScans`. `Join` uses one deadline across both threads of a scan. IsScanning and WatchResult read through `m_scan` and must handle it being null.

Start also has a hazard. The scan waits for `watchReady`, and a watch on a dead folder may never become ready. So the scan starts after `WatchReadyWait` (3000 ms) if the watch isn't listening by then. For the close, the engine needs a way to see whether a stuck listing is still progressing, so `FoundCount()` exposes the current scan's running count of files found. The engine's close loop stops waiting once that count has not changed for `ScanStallAtClose` while the scan is still running. The header comment also has to say that the scanner is driven from one thread and not from inside its own waits, because Stop pumps sent messages.

The test should hold the listing with the found hook, so the folder behaves like one whose listing does not go on. It should cover two cases. In the first, the held folder stays open and the close, asked to wait for the marks, still finishes within its bound, saves the marks and reports a leftover thread. In the second, another folder is opened over the held one: that opening must not wait, and the held scan's later finds must not appear in the new folder's list.